The span results in the JSON design output give only a bending deflection. An overhang also deflects in shear at its free end, and that shear deflection depends on the section. Each span should report its shear deflection and whether it bends upward. Without these, a design check on an overhang can understate its deflection.

Today each entry of "SpanCalcs" holds 18 fields, and none of them is a shear deflection or a bending direction. The arrangement search reads only the bending deflection, which is the same for every section. That part is fine. The problem is that an overhang's own shear deflection changes with the section. It can't go into the search, so it has to be added to whatever arrangement the search finds. When ApplyDeflectionArrangements copies the winning arrangement's results, it takes MaxDeflectionX, BendingDeflection and DeflectionNumerator. It also needs to copy BendsUpward and ShearMoment so the shear term can be worked out per section later. The header comment should say this too.

The JSON for each span gains three fields, taking it from 18 to 21. In the test, the first span has no free end, so its ShearDeflection should be exactly 0 and BendsUpward should be false. That pins down that a span between supports picks up no shear term of its own. The test should also keep checking that the deflection-line length matches SampleX.